The settings file has no place to keep blade-cutting preferences: blade offset, the corner angle at which the blade compensates, and whether inside contours are cut first. Users want these to persist between runs in their own section, separate from the device record. Values that cannot be valid should not be trusted and should fall back to the defaults.

Today the settings object holds the device record (the DevMode fields and flags) along with a few general keys, and saving it keeps foreign keys intact. Cutting preferences have nowhere to live. I'll give AppSettings a `cutting` member holding blade offset, corner angle and an inside-first flag, stored in a `[cutting]` section under the keys BladeOffset, BladeCornerAngle and InsideFirst. I'm keeping them out of the DevMode record because they aren't driver fields, and saving them must leave that record untouched. The struct needs equality so tests can compare it whole, and its default value has to be the fallback.

Loading must range-check, as the integer keys already do. A negative offset, an angle of 500, or a non-numeric flag should give the defaults. The test should pin the exact saved text, confirm that no DevMode text is written when only cutting changes, check a round trip, and check the bad values. The CLI `set` command probably needs these names as well, and it does expect BladeOffset to accept lengths.